The seeded emission test is meant to prove that its runs reach the awkward boundary cases of the tube, but it cannot show that today. All four tube walls feed one shared count, so the check passes as long as any wall is touched. A run that only ever meets the left or right line would hide the fact that the top and bottom lines (y = 68 and y = 316) are never exercised. I want evidence that every wall is reached by at least one run, so that edge behaviour on each side is actually compared against the real emission code.

Right now the reference emission model records one counter, atTubeWall. It goes up when a photon stands on x == 168 or x == 216 within the strict span 68 < y < 316, or on y == 68 or y == 316 within 168 < x < 216. The test then requires, for every case, that this sum and the atEdge and atDetectorEdge counts are greater than zero. Because the sum mixes four different lines, a nonzero value tells me only that some wall was reached. It says nothing about which one. I suspect the vertical walls carry the existing cases and the horizontal ones are never hit.

The first step is to replace the single counter with an array of four, atTubeWalls, indexed left, right, top, bottom. Each entry uses exactly the same condition it contributed to the old sum, so the combined meaning is unchanged. The corners stay excluded, as before. At x == 168 and y == 68, neither alongTube nor acrossTube holds, because both ranges are strict, so the corner pixel counts toward no wall. I keep that as it is rather than deciding corner semantics here.

Once the walls are separate, the existing cases probably do not reach the top and bottom lines. I add two more line cases at probability 0.65 with 20 photons, using seeds 66 and 249, one aimed at each of those lines. Their reference totals are pinned as {431, 49, 19, 2, 6} and {421, 45, 18, 2, 7}. Like the other cases, each one is then replayed through the production run with the same seed and checked field by field. That is the real payoff: the production code gets compared on those boundary pixels.

Keeping the per-run assertions would force every case to hit every wall and both other edges. That is not realistic, since a run aimed at the top line has no reason to also touch the bottom one. So I switch to accumulating across the whole table into a reached Limits value. After the loop I assert that atEdge, atDetectorEdge and each of the four atTubeWalls entries are positive, and I stream the wall index so a failure names the missing side. This is weaker per run, but the property I care about is coverage by the suite as a whole. The totals and the comparison with production still guard every individual run. The unused atLeftBound and atRightBound fields in the accumulator simply stay at zero.

Nothing outside the reference model and this test needs to change for this. The test should pin the new cases' totals exactly, keep the production comparison for them, and fail with a wall number if any tube line ever stops being reached.